The emulated bus used in tests reports how often each system call ran, but it cannot say what the library still holds open. So a leaked device handle, device-info set, preparsed-data buffer or hid.dll reference goes unnoticed. Tests need a way to check that nothing stays open once controllers are gone.

Today TEmulatedBus exposes Calls(), which returns cumulative TCallCounts since the bus was made. Cumulative counts cannot show a leak: a test would have to pair each acquiring call with its release by hand, and the counts do not track releases per object kind in a way that answers "what is open now". I want a snapshot of live objects instead. That means one counter per kind of paired resource: CreateFileA against CloseHandle, SetupDiGetClassDevsW against its destroy, HidD_GetPreparsedData against its free, and LoadLibraryA("hid.dll") against FreeLibrary. The invariant is simple: every counter is 0 when no controller lives and none is being made.

The public method only forwards to the core, as Calls() does. The emulated entry points in TBusCore probably still need to raise and lower these counters, and that needs a look. Tests should check that every counter is zero after all controllers are destroyed. They should also cover enumeration that fails partway and a unit detached while open, because an error path is where a release is most easily skipped.